Today every timer goes quiet while a modal window, a message box or an input box is open. That protects the models from re-entry by the main timer, but it also stops caret blinking, reminders and speech until the box closes. Only timers that step the models should be held back. Every other component timer and window-message timer should keep ticking. The main timer loaded from a form file should still be held back. Also, a form shown with ShowModal whose OnClose asks to free it is never destroyed. It should go away once control returns to the event loop.

Right now TTimer::Tick returns at once whenever IsBusy() is true, and the window-timer lambda in StartWindowTimer does the same. TBusyScope is held by ShowModal, MessageBoxA, InputQuery and the file dialogs, and by every tick. So the rule "no tick re-enters the models from a box's nested event loop" is carried out by muting every timer, not just the one that steps the models. That is what I need to narrow. Besides that, ShowModal breaks out of its loop after OnClose without looking at caFree, so a modal form that asks to be freed stays alive. Only the non-modal path through DoClose schedules the delete, and it uses the widget as the single-shot context.

I am making the guard opt-in per timer with a public bool on TTimer, false by default. Tick checks it before testing IsBusy(). I considered guessing from the handler or keeping a list of "model" timers, but a flag is explicit and can be set from form files. So I register it as a bool property next to Interval and Enabled, and the form that declares MainTimer sets it. The FormLoader test should confirm that it is set. Window-message timers lose the IsBusy check entirely and behave like an unguarded TTimer. Every tick still opens a TBusyScope, so a guarded timer is still dropped while another tick runs. I update the comments in the timer and busy-scope headers to match.

For freeing, I pull the deferred delete into a Release() method that both DoClose and ShowModal call on caFree. It posts to qApp rather than to Widget(), and it captures a QPointer to the widget. If the widget is already gone by the time the event runs, the delete is skipped rather than touching freed memory twice. The delete must stay deferred: the caller of ShowModal gets the result back and may still look at the form before returning to the loop.

The existing input-box test needs the guard switched on, because its timer now stands for the main timer. The modal-window test becomes two timers, one guarded and one not. The guarded one's count must be equal at the start and end of the modal loop, and the unguarded one's must grow. A new test shows a named form modally with caFree and closes it from a zero-delay shot. It expects mrCancel, expects Screen().FindForm to still find the form right after ShowModal returns, and expects FindForm to return nothing after a short wait.